The tool can list Galilean satellite events, but it cannot predict mutual phenomena, meaning occultations and eclipses of one satellite by another, or their light curves. Observers need these predictions, with contacts, magnitude drops and geometry relative to Jupiter's disk, so they can plan campaigns. The new prediction code needs Jupiter's IAU pole direction, which today is computed only privately inside the ephemeris code.

Today jupiterPole sits in the anonymous namespace of this ephemeris file. It returns the IAU/WGCCRE 2015 north pole as a unit vector in the J2000 equator for a TT Julian Day. Its only user here is computeModern, which uses it to orient the sky frame. The mutual-events code will live in another file and probably needs the same pole to place satellites relative to Jupiter's limb and shadow. I don't want to copy the precession series, so I'll export the function instead. I'll close the anonymous namespace just before it, reopen it after, and rename it jupiterPoleJ2000 so the name states the frame.

The header will declare it as returning std::array<double, 3>, which means adding #include <array> there. The definition still returns the internal Vec, so I need to check that Vec is, or converts to, that array type. If it isn't, the definition and the header won't match. computeModern switches to the new name and should behave exactly as before. A test should check that the exported pole has unit length and matches the old values at J2000 and at a distant date.